Tests for the display widgets repeat the same setup over and over: creating a widget on the shown form and positioning it, settling the loop before sampling pixels, translating widget-relative coordinates to form pixels, and loading a layout then finding a component by name. They also cannot tell how often a widget asked to be repainted. The fixture should offer these directly, so the display tests stay short and can check that redraws are not over- or under-requested.

Today DisplayFixture gives me Settle, which advances the headless platform by 20, an At(x, y) that renders the form and reads one pixel in form coordinates, and ReadLayout, which reads a layout into a fresh form. Each test therefore hand-writes new W(form), SetParent, SetLeft and SetTop, remembers to settle before rendering, and adds the widget's Left and Top to every pixel coordinate. I'll add a templated Place that does the creation and positioning; a Shot that settles and then returns the rendered bitmap, so a test can't forget to settle; and an At overload that takes a TControl and offsets by its Left and Top. That overload keeps the existing At(x, y) unchanged. For layouts I want a Load that reads into the already shown form, using the fixture's handlers, unlike ReadLayout's fresh form. It should dynamic_cast the named component to W and throw with the name when the cast or lookup fails, so a typo fails loudly and doesn't crash on a null.

To count repaint requests without touching the widgets, I'll write a small TCounting<W> wrapper that inherits constructors, overrides Invalidate, and increments a counter before forwarding. This only works if Invalidate is virtual in the widget base classes, which I still need to check. Tests using these helpers should pin down pixel colours relative to the widget and exact invalidation counts after a property change.